The sources use a mix of layouts. Constructor initializers sit crammed on one line, long parameter lists wrap in different ways, brace initializers have no inner spaces, and trailing comments before the closing namespace brace use two spaces. We want every file in the project to follow one consistent house style, so that reviews focus on real changes rather than whitespace noise. Behaviour must not change.

In this file the CommandSender constructor puts its whole member initializer list and an empty body on a single line. ArmStep and SendAndArm break their parameter lists after step and then align the remaining parameters under the opening parenthesis. The namespace closing comment is preceded by two spaces. The other sources have the same habits, and they also write brace initializers without inner spaces, such as link{factory, wait, ports, messages}. I apply one style across the project. Initializers go one per line with a leading comma, and an empty body becomes "{ }". Long signatures either break right after the opening parenthesis or use a fixed continuation indent instead of aligning under the parenthesis. Brace lists get inner spaces, and trailing comments get a single space.

The change is whitespace only. Names, default arguments, parameter order and initialization order stay exactly as they are, and the default arguments in the header are left untouched. I am reformatting every file at once rather than one at a time, so that later edits carry no mixed layout. The check is that the project builds and the existing tests, such as the LinkSupervision tick test, still pass unchanged.